The rule codes and colour modes are spread as bare numbers across the form, the engine and the test fixture: 17 for the random rule, 9 for strict direction, 0/2/4 for colour modes. Readers have to decode them, and they can drift apart. One shared named vocabulary is wanted instead.

The test fixture EngineRun seeds its sack with a literal 17, both in the member initialiser and in the reset that calls SetSack. It also sets colorMode to a literal 0, which the engine treats as a plain copy. The engine and the form now take their codes and colour modes from a shared vocabulary header, so the fixture should say the same thing by name. It should use kRandomDirectionCode for the sack and ToSetting(ColorMode::Copy) for the colour setting. I keep colorMode as the integer setting and convert with ToSetting. That way the settings struct stays untouched and only its readers change.

Nothing in the behaviour should shift. The named values must equal the old literals: the random code is still 17 and Copy is still 0. A test should pin that down. The existing growth tests, now written with kStrictDirectionCode and kRandomDirectionCode, should pass unchanged. The fixture's include of the vocabulary header probably needs a check too.